On Windows the test helpers cannot handle folders whose paths go past MAX_PATH. The std::filesystem that mingw-w64 ships fails on such paths, so tests cannot create them, and a temporary test folder holding them, or holding read-only files, may not be cleaned up afterwards. The save-atomicity tests also have no Windows version: on POSIX they fork a writer and kill or hold it mid-save, and Windows has no fork. We want long-path folder handling, reliable cleanup, and a way to run a writer in a separate process that a test can pause, kill or release.

Today the `TempDir` destructor gives the root `owner_all`. On Windows it then walks the tree with `recursive_directory_iterator`, adding `owner_all` to each entry, because Windows deletes no file with the read-only attribute. After that it calls `remove_all`. All of this goes through std::filesystem, which in mingw-w64 fails on paths past MAX_PATH. A test that builds a deep tree therefore cannot rely on the fixture to clean it up, and it has no helper to create the tree either.

I will declare two helpers, `createFolders` and `removeTree`, and implement them separately for each platform. On POSIX they keep the current approach: `create_directories` plus an `is_directory` check, and permissions plus `remove_all`. On Windows they use Win32 calls on names made absolute and given the \\?\ prefix. Creation uses `CreateDirectoryW`, which treats an existing folder as success if it really is a directory and climbs to the parent on ERROR_PATH_NOT_FOUND. Removal clears attributes to normal, deletes files and recurses into folders, but does not descend into reparse points, so a junction never leads it outside the tree. `TempDir` then calls `removeTree` on Windows and keeps its current code elsewhere. Patching the old permissions loop would fix the read-only case but not the length limit. `entriesOf` has the same weakness, so it should list entries through FindFirstFileW as well.

For the forked-writer tests I will add `ChildTest`, which runs the current test again in a child process of the test program, selected by its full "Suite.Name", and hands it a task string. The test calls `task()` first. In the child it does the work and calls `pauseHere()` at the point where the parent steps in. The parent uses `waitForPause`, which returns false if the child ended first, failed to start or ran past the timeout. It then calls `kill`, or `resumeAndWait`, which returns -1 on timeout. The destructor kills a child that is still running, so a failing assertion never leaves a stray process. How the task and the pause and resume handles reach the child still needs a careful look.

The tests should pin down three things. First, a writer killed before the move leaves the old file intact and exactly one temporary file beside it. Second, the next save succeeds and clears that temporary file. Third, a temporary file still held open by a live writer is not treated as stale.